The kind registry and its control-side types (the kind descriptor, the create request, the unit address, the per-kind routines, the list-key helper) sit in the forms namespace, where they mix with the plain form data model. They should live in their own controls namespace, so that Qt widget plumbing stays apart from form data. Every user, the test helpers included, must follow the move.

The registry source and its header now move into namespace controls. The data-model names stay in forms: KindCode, PropertyType, PropertyValue, Bytes, KindInfo, FindKind and StateFlag. So the registry has to qualify them as forms:: from the new namespace. Its callers have to switch to controls:: for KindDescriptor, FindKindDescriptor, DescribeKind, CreateRequest and UnitAddress, and likewise for IsListKey in the month calendar. This test helper file is one of those callers. Kind() returns a controls::KindDescriptor reference found through controls::FindKindDescriptor. CreateControl builds a controls::CreateRequest with a controls::UnitAddress for the unloaded unit. Its KindCode parameter and the forms::Bytes kind data keep their forms names.

I choose a real move, not a using-declaration or alias left in forms, so that the split is enforced by the compiler. The helper header's Kind() declaration has to change in step. Behaviour is untouched, so the existing tests passing is the check. The calendar and timer tests that build controls through these helpers should still find every kind registered.